When the string table cannot be loaded, because it is the wrong table or missing, the program shows "Error loading String Table" and then ends with status 0. A caller or host cannot tell that this run failed. It should end with a failure status instead.

Today, Main compares program.strings.LoadText(kTextCheck) against kStringTableCheck. When they differ, it shows kStringTableError, closes the strings and calls program.link.EndProgram(), but nothing changes the exit status. The run therefore reports success. In the main tests, both the wrong-table case and the missing-registry case expect RunMain() to return 0, which locks that behaviour in. The run never did what it was started for, so the status should say so.

I will set program.link.exit_status to host::kExitFailure just before EndProgram. That keeps the one shutdown path and the screen output unchanged. It also avoids adding a second way out of the program. Both tests move to expecting host::kExitFailure. The shown line stays "Error loading String Table", and agent_complete_calls stays 1. Main needs host/host_link.h for the constant. An end-to-end test should also pin this down: a language whose string libraries do not ship, such as French, should return the failure status, and an unknown locale should still fall back to English and exit OK.